The UI tests still treat windows and gadgets as raw GTK widgets. They include gtk headers directly, hold a window as a GtkWidget pointer, pass gadget_handle results straight to gtk calls, and reach for internal platform helpers such as platform::invalidate. The ui layer is moving to opaque platform::window handles, so these tests no longer match the API and will break as the toolkit types are hidden. The quiet-display tests should work against the new handles and should reach GTK only through one shared test-support point, so that the assertions keep checking the same on-screen behaviour.

In this file the fixture stores the opened window as a GtkWidget*. The tests then hand ui::gadget_handle(3) directly to GTK calls: gtk_button_clicked to simulate a press and gtk_widget_queue_draw to make the button repaint itself, while the window goes to gdk_pixbuf_get_from_window to read back the window colour. The repaint test also calls platform::invalidate(window) to force a full window repaint. All of this assumes that a window or gadget handle is a GTK widget. Once ui::window_open and gadget_handle return platform::window*, that assumption stops holding.

Casting in every test would scatter toolkit knowledge across the suite. I would rather have one bridge, test_support::widget, that comes from support/toolkit.h and turns a platform handle into the GtkWidget underneath. The other UI tests are moving to the same helper, so this file should follow suit. The fixture member becomes platform::window*, and every place that passes a handle to GTK goes through widget(...). The direct gtk include goes away because toolkit.h supplies what the tests need. ui/controls.h becomes ui/standard_gadgets.h, which is probably where button_create now lives. platform/window.h is no longer included.

For the repaint test I will stop calling platform::invalidate and queue a draw on the window widget with gtk_widget_queue_draw instead. That is the same request made through the toolkit, and it means the test no longer needs platform internals. The assertion stays the same: repainting only the control must produce no EVENT_REPAINT, and repainting the window must produce one. The first test, where nothing is waiting and a START button is clicked, keeps its timing check. The colour test still reads one pixel at (50,50) and still returns early when the display has no exact colours.

No behaviour of the product changes here. What the tests should continue to pin down is that a control redrawing itself does not erase the window, that setting the same colour twice does not repaint, and that an empty wait returns nothing while the last event is kept. The only new requirement is that widget() returns the live widget for both window and gadget handles. If it returned null, gtk_widget_get_window would fail loudly, so that case would show up rather than pass silently.